To identify a ROM dump against No-Intro or Redump style catalogues, I need the hashes of the file exactly as stored and of the plain image. Today only the plain image can be read out. Reading every file twice to get both would be slow on a large collection, so one pass should yield both.

Today ReadPlainImage gives its taker only the plain image. For an SMD dump it skips the kCopierHeaderSize header and runs each piece through weaveBlocks. For MGD, readMgdImage reads the two halves side by side and weaves them. The file's own bytes never reach the caller. A second full read per file would double the I/O. Instead I'll add an optional second PieceTaker that defaults to nullptr, so existing callers stay as they are. It gets each piece as read, with its file offset, before any reordering. For SMD, the header is read first and handed over at offset 0.

MGD is the awkward case. File order needs the whole first half before the second, but the loop reads both halves together. I'll hand the odd pieces over as they come, then read the second half again from offset half with ReadInPieces. That read should mostly come from the page cache, and it avoids buffering half the ROM in memory. Tests should check that the stored hash equals a hash of the raw file for plain, SMD and MGD input, that offsets rise in file order, and that the plain-image result is unchanged.